Some of the free functions for text handling start with a capital letter: ToInt, Trim and IsolatedText. The rest of the code base is moving to lower-camel-case function names, so these stand out. They should be renamed to match, with their behaviour left exactly as it is, and every caller updated.

In this file, TextConvert::ToInt reads a decimal integer and throws ConversionError for anything it cannot take, and TextConvert::Trim strips characters of code 32 or below from both ends. IsolatedText wraps a text in an isolated run when it contains characters that could move its neighbours, and otherwise returns it unchanged. Their behaviour is fine. The only issue is the capitalised names, which clash with the lower-camel style the rest of the project is adopting, such as setTicked, text and isTicked in the table model. I will rename the three definitions and leave every body untouched.

The header declarations have to change along with the definitions. So do all callers, including the model's DisplayRole path, which calls isolatedText, and the tests, which call TextConvert::trim. Other callers of ToInt probably exist too and need a look. No new test is needed: the existing trim tests should pass unchanged under the new names, and a successful build shows that no caller still uses an old name.